Every document in the catalog is held as UTF-16, and case-blind search also needs a folded UTF-16 copy of it. Most documents have no unit above 255, so this costs about twice the memory they need, plus a whole extra copy. The search should work directly on texts held one byte per unit. For case-blind search, such a text should need no folded copy when folding keeps every byte a byte. Hits, fragment bounds, word-boundary checks and scores must be exactly what the UTF-16 text would give, in both case modes.

Today every search step in Query takes a std::u16string_view. That covers findWord, fragmentStart and fragmentEnd, the private insideSearchWord test for sentence ends inside a search word, StartsAtWordBoundary and EndsAtWordBoundary, and the vectorised FindUnits. On the searcher side, collectHits picks record.text or record.foldedText as a UTF-16 view, depending on query.caseSensitive. It slices both the searched and the shown text with substr. So a record can only be searched if a full UTF-16 string, and usually a folded one too, exists for it.

If records move to a compact form that may be narrow, widening a text on every search would throw away the gain. Keeping a folded copy would keep half the cost. What the algorithms really need is only size() and indexed access that yields a char16_t. A byte text can give that directly. A folded byte text can give it by running each byte through a 256-entry fold table as it is read. That is only correct when folding keeps every byte unit within a byte. The fuzzer gates the narrow path on NarrowFoldTable() being non-null, and the searcher on record.foldsAsRead(). A record that doesn't fold that way still needs its folded text.

I'll add two small views, NarrowUnits and FoldedNarrowUnits, with size() and operator[]. The algorithm bodies become templates over the unit type: findWordIn, fragmentStartIn, fragmentEndIn and a templated insideSearchWord. Each text kind then gets a public overload that forwards to them. Existing UTF-16 callers stay unchanged. A single public template in the header would expose the bodies to every includer. Making a UTF-16 copy per search would defeat the goal. The boundary helpers get the same treatment in the source file. There are private StartsAtBoundary and EndsAtBoundary templates, plus six thin overloads. One detail: StartOfFragment used text.find(u' ', x), which the views lack. It becomes a plain loop from x to just before hit that returns the first blank, else x. That is the same result.

FindUnits needs real narrow versions, not a generic loop, because it is the hot path. The narrow kinds test 32 bytes a step with AVX2 and 16 with SSE2. A word with any unit above 255 can never occur in a byte text, so it should return npos at once. In the folded kind, the comparison must be against the table-folded byte and not the raw one. The word is presumably already folded for case-blind queries, as it is for the UTF-16 path. I still need to confirm that.

In the searcher, collectHits dispatches to a templated collectHitsIn. It uses FoldedNarrowUnits for case-blind search over a record that folds as read, NarrowUnits for a narrow searched text, and the wide units otherwise. otherWordsPresent and score still take a u16string_view. So the fragment is widened into a reused buffer, only for the few units of each fragment. The shown piece comes from shown.appendUtf16 when the shown text is narrow. The catalog record type and the compact text class have to provide narrow(), narrowUnits(), wideUnits(), size() and appendUtf16.

The fuzzer is the right check. When the text fits in bytes and the fold table exists, the narrow search must find the same hits and the same fragment starts and ends as the UTF-16 one, in both case modes. It should cover hits within the fragment reach of the text start, where the backward scan goes out of range. It should cover words with a unit above 255, sentence ends that belong to a search word, and boundaries at the very ends of the text.